When building a JPEG image, the metadata object from create_meta() is held only as a raw pointer until the image object takes it. If creating the image fails partway, that metadata can leak. Ownership should be explicit from creation to hand-off, matching how the other image readers and writers are being changed.

Today _input_jpeg_file::create_image casts the result of create_meta() into a plain pointer and passes it to new _input_jpeg_image(meta). Nothing owns the metadata in between. If allocating the image throws, the metadata is never freed. The same weakness shows up elsewhere as std::make_unique<X>(new Meta(...)): the inner new runs before make_unique allocates, so a failure there loses the metadata. Those call sites are being changed to std::unique_ptr<X>(new X(new Meta(...))) in the same sweep.

Here I wrap the result of create_meta() in a std::unique_ptr<_input_jpeg_meta>. I keep a const raw pointer from get() and hand ownership over with release() inside the new-initializer. Since C++17 the allocation happens before the new-initializer is evaluated, so if allocation throws, owned still frees the metadata. I still need to check whether the _input_jpeg_image constructor takes ownership before anything in it can throw. The get_width and get_height lambdas keep reading through the raw pointer, which stays valid because the image now owns the metadata. Checking this needs a leak checker with an injected allocation failure; normal decoding should behave the same.